Airport display names are looked up the same way in more than one place. The flight table export builds its own ICAO-code-to-description lookup, and the board table does something similar. I want a single shared way to resolve an airport code to its name, used by the flight export as well. A missing airports table or an unknown code should still give an empty name.

Right now exportFlightTable keeps a std::optional<KeyLookup>. It fills it only when an airports table is passed in, keyed on airportTable::kIcaoCode with the "Description" column. A local lambda, nameOf, then gives an empty string_view when there is no table or no match. The board code resolves names through its own callable, so the same idea is written several times. I'd rather move this into one small type, built from the possibly-null Table pointer, whose find method returns a string_view. That handles the null case and the miss once, in one place. It also lets me drop the optional include here. I'm not adding a second helper function in this file, because the point is to stop repeating the lookup. The board table is changing in the same effort to go through a shared reference-tables object.

The shared type has to keep the current behaviour exactly. A null airports pointer gives empty names for both from and to. A code that is missing from the table also gives an empty name. Names still come from the "Description" column. The returned views have to stay valid while the airports table is alive, as they do today. A test should export a schedule three ways and check the from and to name columns each time: with no airports table, with a table that has a matching code, and with a table where the code is absent.